On a paged schematic window, such as the general-register window, clicking one of the window's own page option buttons does nothing. Today the page can only be chosen from the STEP panel. A click on one of those options should switch the window to that page straight away, with the right rows and values, and the STEP panel's page option should follow. Separately, a strip attached to a main window comes up without a title. It should carry its window's title.

Right now the schematic view only sends block clicks, double clicks and background clicks to SchematicWindows. Option buttons drawn on a window never reach anything. The core side is getting an OptionClick that sets the page global and calls the shell's PageChosen. So in FormShown I wire the view's onOptionClick the same way onBlockClick is wired: forward it to windows_.OptionClick, then refreshViews. I also implement PageChosen in the host. The painters read the page through the simulation snapshot, so repainting alone would draw the old page. I have to call state_.simulation.TakeSnapshot() first and then repaintCurrentWindow(). The code argument goes unused here. ShellSchematics overrides PageChosen and passes it to AppShell::pageChosen, which checks the panel option and calls hostRepaint; that path probably ends up back in the host's repaint and still needs a look.

For the title, the branch currently requires w->form == formName. A companion strip therefore gets no title, even though it belongs to its main form's window. Dropping that condition lets the strip use SchematicStatusTitle. A GUI test should click a window option and check that GprPage changes, the shown rows change, and the panel option follows.